The metric page's sign-out watch polls the credential on a fixed timer for as long as the window lives, waking the main loop even when nothing has changed. It should only do work when the credential could have changed, and still return to the metric root on sign-out.

Right now controller_new starts clocks.ticker at core::channel::PAGE_PUMP_MS with a closure that returns true, so it repeats indefinitely. On each tick it reads credential->has_value() and calls adw_navigation_view_pop_to_tag(..., "metric-root") when the user was signed in and no longer is. shutdown ends it by assigning a fresh SourceId. That steady polling is the waste I want gone. The money and people pages are moving to a shared page::common::PageWatch, so I'll use the same here instead of inventing a metric-only scheme. It takes the ticker, the interval and the credential, and the callback no longer returns a keep-going flag. Because it is handed the credential, it probably wakes itself when that changes and can rest otherwise.

The metric closure only reads the credential. So unlike money and people, I don't follow any fetch pumps or connect any widget signals. The was_signed_in bookkeeping and the pop to "metric-root" stay as they are. MetricControllers::watch becomes a shared_ptr<PageWatch>, and the header needs the page_watch include. shutdown calls stop() behind a null check. Stopping matters because it also runs alongside ledger and dataset teardown, and no tick should fire after shutdown. A test should pin down three things: signing out while on a pushed page still pops to the root, an unchanged credential causes no repeated callbacks, and nothing runs after shutdown.